The command-line options and parse-result structures use PascalCase field names such as Jobs, Quiet, Options and ExitStatus. Newer fields like batch, box and sizes are already snake_case, so the same struct mixes two styles. The public fields should follow the project's snake_case member style throughout, for example options, exit_status, jobs, quiet and paths. Command-line behaviour must not change, and every caller, including the CLI tests, has to compile against the new names. The point is consistent, readable code that new fields can match.

Today CliOptions carries PascalCase members like Jobs, Quiet, Paths, Size, Overwrite and IncludeSubfolders. It sits next to snake_case members such as batch, whose members include sizes and box. ParseResult exposes Options, ExitStatus and Error. This test file reaches into those fields directly. It sets o.Jobs = 1 and o.Quiet = false before RunBatch, and it checks r.Options and r.ExitStatus after a failed Parse. Once the structs are renamed, these references stop compiling.

I am renaming the members themselves, not adding aliases or accessors. Accessors would double the surface, and leaving both spellings in place would keep the inconsistency alive. A few renames go further than a case change. Thing becomes addition_text, and the filter is probably compared against Filter enum values such as Filter::kLanczos3 rather than a raw 6. That fits with the options code building its filter names from OfferedFilters() instead of a hard-coded list. In this file the edits are purely mechanical: jobs, quiet, options and exit_status. The assertions stay the same, so the exit status of 2 for bad --name and --keep-tree combinations and the numbered pic[1].png outputs are still what gets checked.

The other CLI test files (skip-existing, files-from, sizes, boxes, options) need the same renames. So does any non-test code that reads these fields, which I still need to search for. The tests themselves are what pin this down. Every existing expectation about names, statuses and written files should hold unchanged under the new field names, which shows the rename altered no behaviour.